The PDF benchmark that runs the program as a child process against a reference tool has its own private code for timing a child run and for reading the load average. Other benchmarks that time a whole process against a Debian tool in the same run need exactly the same two pieces. Copying them into each benchmark invites the copies to drift apart, so that figures are measured in subtly different ways. The timing of a child process and the load-average record should live in one shared place, and this benchmark should use it, with its figures measured as before.

Right now this benchmark file defines run_seconds itself. It turns argv into a char* array, sends stdout and stderr to /dev/null through posix_spawn file actions, and starts the clock. It then calls posix_spawnp against environ and waits on the pid. It returns the elapsed steady_clock seconds only if the child exited with status 0, and -1 if it did not or if the spawn failed. The file also defines load_average, which reads the first number from /proc/loadavg and gives -1 when it cannot. Neither has anything to do with PDFs. They are the whole-process timing that any benchmark setting our program against a Debian tool needs.

I am moving both into a small shared bench header, process_timing.hpp, in namespace tavro::bench, with an implementation next to it. The header documents the same contract: argv is searched on PATH, output goes to /dev/null, and the result is negative when the run cannot start or does not exit with 0. Here I pull them in with using-declarations, so best_of, the page-text builder and the calls that print load beside each figure stay as they are. That also lets me drop the includes only the old code used: fcntl.h, spawn.h, sys/wait.h and chrono, plus the extern environ declaration. sched.h stays, probably for cores(). I prefer a shared function over a macro or copying it to each benchmark, because the point is one definition of how a figure is measured.

The shared implementation has to keep the old behaviour exactly: the clock starts before the spawn and stops after waitpid, and a non-zero exit counts as a failure. Otherwise best_of would pick different runs. The build needs the new source linked into every benchmark that includes the header; I still need to check the bench build file for that. A useful test runs true and false through run_seconds and expects a non-negative and a negative result. It also asks for a command that does not exist and expects a negative result, and checks that load_average is either -1 or non-negative.